The settings store that reads and writes our ini files pulls in the widget and screen libraries just because it can also save and restore a window's position, size and state. So the store, and its unit tests, cannot be used or run without a full GUI application, even though everything else in the store is plain text-file handling. I want the store to depend only on core facilities, with window placement handled somewhere else, and the store's tests to run headless. Saving and restoring window placement must keep working as before for the forms that use it.

Right now TFRIniFile carries two window methods. SaveFormPlacement raises FormIsNil on a null widget. Otherwise it writes Left, Top, Width, Height and WindowState (0 normal, 1 minimized, 2 maximized or full screen) into the given section, taking the normal geometry when it is valid. LoadFormPlacement picks the section named after the widget's objectName. It reads the five integers, gives up on a missing or non-numeric key or a non-positive size, and pulls the rectangle onto the available area of the best-matching screen through the keptOnScreen helper. For that the store's source includes QWidget, QGuiApplication and QScreen, and its header forward-declares QWidget. Every other member is string, integer and bool access on in-memory lines plus an atomic save.

That coupling is the problem. A text-file store should not need a GUI to link or to run. Its test file shows the cost: it includes QWidget and has to use QTEST_MAIN, which builds a QApplication, only because a few tests construct widgets and query the primary screen. Headless, the whole suite is at the mercy of the platform plugin even for the tests that never touch a window.

I could hide the widget code behind a forward declaration or a build switch. But the store's implementation would still need screen geometry and the widget API, so the dependency would only move, not go away. Placement is really a separate concern that happens to store its numbers through the store's public ReadInteger and WriteInteger. So I am moving both routines and keptOnScreen out into their own GUI-side unit, and the store's header comment will point readers there. The same split is being done for the general helpers: the key-state, text-wrapping and picture routines leave that header for a visual utilities unit. That makes the non-GUI code uniformly free of widget includes.

In this test file, openAndFilenameFailures loses its two null-form assertions, the "Fönsterpekare är NIL" text and LoadFormPlacement(nullptr) returning false. The empty-filename check stays. formPlacementRoundTrip, the data-driven formPlacementIsSane and placementOfAFormWithoutSectionChangesNothing all leave this file. The QWidget include goes, and the main macro becomes QTEST_GUILESS_MAIN so only a core application is created. The storeOn helper stays for the remaining tests. Whether the TFRIniError entries FormIsNil and SaveFormPlacement stay in the enum needs a look, since the header says the failure texts are in a fixed order. Callers of the two old methods and the build files, which probably link widgets into this test, also need checking.

The edge cases must survive the move rather than be dropped. A saved minimized state comes back normal, and a maximized one comes back maximized. A rectangle far off screen is clamped into the available area. A missing key, a non-numeric value or a zero width leaves the widget's geometry and minimized state untouched and reports false. A form with no section changes nothing and leaves the file byte-for-byte the same after Flush. Loading also must leave no active section behind.

So the placement tests belong with the new placement unit under a GUI test main, with the same data rows and assertions. This test should then pin down that every remaining store behaviour, from reading and writing to section handling and flushing, passes under the GUI-less main. Then any future widget dependency creeping back into the store shows up as a build or runtime failure here.